Surveying a large report without a baseline is slower than it should be. Each trap's position, message and related location are read, and an identity is computed for it, even though the survey only counts traps by rule and level. On the lua report (309,000 traps) this work is about a tenth of the run. The survey should skip it while giving the same counts, and a survey with a baseline must behave as it does today.

Today `result_stream::on_trap` always computes the fingerprint through `identity`, locates the related file and its display path whenever the trap has one, and always builds a `shown_message`, whether or not anything is written. The reader also parses every trap's full contents before calling `on_trap`. In a survey (`survey_` set) with no baseline (`settings_.old` null), `count` needs only the rule and level, so all of that work is thrown away. I will let the events interface say whether it wants trap texts, with a default of true. The reader will then skip the element rather than call `read_trap`. The stream will answer true unless it is surveying without a baseline.

The fingerprint is still needed whenever there is a baseline, because it drives `mark`. So I guard the fingerprint on "writing or old", and I guard the message and the related location on writing alone. The empty fields in `trap_result` need comments saying so, since the sink still receives the result. I still need to check that `count` and any survey sink read no message, location or fingerprint. Tests should pin down that survey counts are unchanged with and without a baseline, and that the written output is unchanged.